Reading and setting character attributes on the selection is slow. Each call asks the office again for the view cursor's property-set and property-state interfaces, and each of those queries is a separate round trip. Attribute reads and writes should cost only the calls they really need, so formatting queries and edits stay responsive.

Today charProperty builds an XPropertyState from viewCursor(d) with UNO_QUERY_THROW, then builds a separate XPropertySet from it to read the value. setCharProperty does the same query to write. Every one of those casts goes out to the office process, so a single attribute read costs several round trips before the real getPropertyState and getPropertyValue calls. I'll fetch both interfaces once and keep them in DocState, behind the shared accessors viewProperties and viewStates. charProperty and setCharProperty will then use the cached references. The same pattern in the selection code (selectionOffset, moveCells, inTable, insertBreak) and in the page-break scan should switch over too.

Caching is only safe while the view cursor object stays the same. viewCursor appears to return the stored d.vc, so I still need to check whether anything resets d.vc and, if so, clear the cached interfaces with it. A test should check that charProperty still returns `mixed` for an ambiguous selection. It should also check that setCharProperty still handles the wholeStory and leading-table path unchanged.